When a space is reset while several of its APIs are held by another thread, the reset waits for each held API's lock in turn, each with its own full timeout, all while it holds the pool lock. A fork in that window waits for the pool lock only for a bounded time and then proceeds without it, so the child can see the reset half done: some APIs already deleted but still listed in the table. The reset's total wait for all held APIs should fit within one API's wait, so a fork always sees the reset whole.

Today `SpacePool::deleteAPIs` walks `space.myrAPIs` and calls `apiMutex.enter(API_DELETE_MS, "reset")` for each API. An API whose lock it gets is deleted. One whose lock it cannot get is ended and kept. Every held API costs up to the full `API_DELETE_MS`, so with three held APIs the reset can sit under the pool lock for several times that long. A fork waits for the pool lock only up to `FORK_LOCK_WAIT_S` and then goes on without it. If the reset outlasts that, the child inherits a table whose first entry is already deleted while the others are still present.

I'll set one deadline when `deleteAPIs` starts, `API_DELETE_MS` from `GetMonotonicTime()`. Each `enter` gets only the time left, converted from microseconds to milliseconds and rounded up, or zero once the deadline has passed. An API whose lock is free is still taken at once with a zero wait, if `enter(0)` tries without blocking; that still needs a look. An alternative would be to raise the fork's wait, but that wait is bounded on purpose and would still have to grow with the number of APIs. Bounding the reset as a whole fits the existing constant better. The comment on `API_DELETE_MS` needs rewording to say it now covers all the APIs together and why. It also needs to be checked that one `API_DELETE_MS` fits within `FORK_LOCK_WAIT_S`.

The test shuts down `ThreadManager` and builds a space with four APIs. A holder thread holds the locks of the last three. It runs the reset on a separate thread and waits until that thread is blocked in a futex wait, meaning the first API is deleted and the reset is waiting on the second. Then it forks. The child exits 0 only if `myrAPIs` is empty. The parent then lets the holder go, joins both threads, expects the child to exit 0, and expects the table to be empty.